Today, when a UTF-16 text file (.csv or tab text, little or big endian) is opened and saved again, it comes back as UTF-8 with a byte-order mark. The file changes even though the user changed nothing, and Windows programs that expect UTF-16 get a different file. A UTF-16 file should be saved back as UTF-16 in its own byte order, so an unchanged file stays byte for byte.

Today TextFileBytesKeeping keeps a file's form only when it is UTF-8. For anything else, UTF-16 included, it falls back to TextFileBytes. The test pins that down: a sheet read from UTF-16 .csv or tab text is saved as "\xEF\xBB\xBF" followed by the UTF-8 text, because Ω has no Windows-1252 byte. The reader already detects UTF-16 by its mark, but the form it records does not keep the byte order. That leaves nothing to write back in. So I'll have TextBytesForm note a big-endian mark ("\xFE\xFF"). I'll also add a writer that encodes valid UTF-8 as UTF-16 after the matching mark, using surrogate pairs above U+FFFF. TextFileBytesKeeping will then just call one function that reports whether the form could be kept.

Edge cases need care. Invalid UTF-8 still falls back to TextFileBytes. For Windows-1252, the five undefined bytes, or text that would not decode back the same, must also fall back. Damaged UTF-16 shows U+FFFD where it breaks, so a save in place cannot return its bytes. The bad-input test should now check that through the save check instead of looking for a "written in UTF-16" note. In this test, the expectations change so both the .csv and the tab save equal the original bytes exactly, and the comment above the test should describe that.